The window menu offers only the about box. Users who upload web content cannot choose how it is packed (content types, gzip, site root folder), and they cannot add a whole site folder at once. They have to add files one by one. Both should be reachable from the window menu, and the options should be remembered.

The resource header defines the about box dialog, the main window, the about command at 0x0010 and a mask of 0xFFF0. Window-menu commands are compared with their low four bits cleared. OnSysCommand checks only the about id. I need a new dialog identifier at 103, beside the existing 100 to 102. I also need control ids for two check boxes, the site root edit and a browse button. I put these in their own block starting at 1101, so they stay clear of the 1007–1009 range the main window uses.

The two new menu commands go at 0x0020 and 0x0030. Each keeps its low four bits clear, so the mask comparison still tells them apart from the about command. I prefer this to inventing a separate dispatch path, because OnSysCommand can become a switch on the masked id. Other code also has to change. The layout table needs a check-box control kind and the new dialog's items. The options dialog is new. The main window loads and saves the options and gains the folder-chooser hook.

Tests should pin down three things: each menu action carries its masked id and opens the right handler; cancelling the options dialog leaves the settings unchanged; an empty folder choice adds nothing.